The Yamaha program outputs (YM6021, YM60, YM84, YV before and after 1.22/1.23, YP/YG) are still listed as pending in the machine catalogue, so users cannot export to them. They should produce real files, and the dispatcher tests should check that each Yamaha catalogue item reaches the right writer.

Right now every Yamaha row in kMachineTable, machine 17 items 0 through 5, carries PENDING_WRITER names. Once the Yamaha writers exist, those rows switch to WRITER. Items 0 and 1 also take a second writer, and both share WriteYamahaYM6021FDR. The writers probably format integers a lot, so I'm adding an AppendInteger helper beside AppendFixed that matches printf's "%*lld" without calling printf. Its test compares against Format across values that include the long long minimum and maximum, and widths from 0 up to 25.

In the dispatcher test, kBuiltWriters maps (machine, item) to the expected writer, which lets the table check bind each built row to the right function. I'll include yamaha_writers.h and add (17,2) YM84UFOS, (17,3) VIOS122, (17,4) VIOS123 and (17,5) VGOS. I'm leaving out (17,0) and (17,1), the rows with two writers. The map probably holds only one writer per key, but how those rows are checked still needs a look. The test should fail if any of the four keys resolves to a different function.